Exporting a bill of materials from a large KiCad project builds a fresh copy of every field of every placed unit, for every variant, even though nearly all units show exactly what their schematic file already holds. On big designs this costs memory and time for nothing. The export should read the design's own texts wherever a unit's fields come out unchanged, and make its own copies only where a variant or a text variable really changes them. The output must stay exactly as it is today, including per-instance references, units, values and footprints, KiCad 6 files and variant flags.

Today `bomUnits` calls `design.resolve(placed, variant)` for each unit that does not start with '#'. That returns a `KicadResolvedUnit` whose `fields` and `written` are owned `KicadNamedValue` strings, and the export moves the kept ones into each `BomUnit`. `buildFields` builds those strings in full: the mandatory fields first, then the symbol's own, with "~" emptied for files older than `kEmptyFieldsVersion` and the sim-enable field read as a flag rather than kept. Every unit pays for this, though most fields are just the file's text.

I am adding `resolveViews(unit, variant, views, attributes)` to the design. It fills `KicadFieldView`s that point into the design and sets the attributes, or returns false and leaves `views` empty when the unit needs texts of its own. In that case the export falls back to `resolve` and keeps the copies in the returned `BomUnitList`. I do not want to make `resolve` itself return views: variant overrides and expanded text variables produce strings that must live somewhere, so the split keeps owned strings to the few units that change. It also leaves `resolve` usable as the reference to check against.

The hard parts are in what looks shared. A symbol's fields belong to the symbol, but a sheet used twice places it twice, and each instance has its own reference and unit number. In KiCad 6 files, value and footprint also come per instance from the root's `symbol_instances` table, and "~" there still means empty. So the design needs per-file field storage and per-unit own texts, which is why the loader now reserves `unitOwn` and sizes `fileFields`. Only then can views give each instance its own reference, value and footprint without a copy.

Deciding which units need copies has its own edge cases. A variant that only sets flags, such as dnp or in_bom on a symbol, or dnp on a sheet block, changes attributes and not texts, so views still work. A variant field override, like Value set to 2k under V1, needs a copy. A `${X}` in Value or in any other field needs a copy. Simulation fields such as Sim.Device or a legacy Spice_Model get rewritten. When the design is opened without keeping its fields, those units need copies. When it is opened with fields, the views can point at the unit's already rewritten fields. A lone Sim.Enable is only a flag and needs no copy.

The test I am writing compares both paths for every unit and every variant of several small projects, opened both with and without fields. Wherever views are given, names and values must match `resolve` in order, `written` must be empty, and dnp, inBom, onBoard and excludeFromSim must match. I preset inBom to false so that a call which forgets to set the attributes shows up. Wherever views are not given, they must be empty. The set of "reference@variant" keys that fall back to copies is pinned exactly, with the extra simulation cases only when there are no fields.

A listing of reference/unit, value and footprint under no variant also checks the per-instance texts directly: U1/1 and U7/2 from one symbol under two sheet blocks, and the trimmed " TL072 " and " 22k ". It also checks that the third KiCad 6 instance, which has no table value, falls back to the symbol's 1k. The listing relies on views starting with Reference, Value and Footprint, and I compare it only without fields, since with them the simulation units give views too.